The deviation energy reads its distance map from distance_image, an image that window set-up clears in place. After a new set-up, the energy can read a zeroed map, and the distance view goes stale. Both should stay correct however those shared images get replaced.

Right now ensure_distance_map only checks distance_image's size, type and outline before skipping recomputation. So if a window set-up replaces distance_image with a zeroed image of the same size and type, the check passes and walk_half reads zeros. The display side has the same problem. It relies on a distance_display_current flag, so when distance_display gets replaced, update_distance_display still returns early and shows whatever the new buffer holds. I'll give the energy its own distance_map in FitState. compute_outline_distance writes into it and then copies it to distance_image, so other code can still look at distance_image. For the view, I'll keep a distance_view cached per map, scaled by 0.01 and resized to the display size. It gets released whenever the map is rebuilt, rebuilt whenever its size doesn't match, and copied into distance_display on every call. I'm choosing this over a flag because a flag can't tell that the buffer it guards has been swapped out.

Tests that build the map by hand need to set distance_map instead. I also want a new test that computes the energy with the view shown, then replaces distance_image, mask_image and distance_display with zero images. It should check that the energy is unchanged and that the displayed image matches the earlier one.